The ring buffer test for reading and peeking across the wrap checks only capacity, length and what comes back through the read calls. If writing and reading shared the same mistake in placing bytes, the test would still pass. It should also check where the bytes actually sit in the store after a wrapping write.

Right now, after the 1400-byte write from bytes + 100, the test asserts that capacity is 2000 and length is 1500, then reads and peeks. Every check of the bytes goes through RingBufferRead. So if the write put the wrapped part at the wrong offset, and the read walked the store the same wrong way, nothing would catch it. I'd rather pin the store against values worked out by hand, independent of the library's own read path.

Given the earlier setup, the 100 unread bytes should sit at 900–999. Those are bytes + 900, left by the writes and reads before this point, probably. The new write should fill 1000–1999 with bytes + 100 through bytes + 1099, then wrap and put the last 400 bytes, from bytes + 1100, at 0–399. That makes start 900 and end 400, with end being the next write position.

I'll assert start and end directly, then memcmp the three ranges of ring.data against the source. I need to check that memcmp's header is already included in this test file. The existing read and peek assertions stay as they are, after the new checks.